At file scope, `int late; int late = 5;` is rejected with "Illegal redeclaration of 'late'". C treats a definition without an initialiser as tentative, so the two declarations should name one object holding 5. That object should be emitted once as initialised data, with no separate reserved storage.

Today `end_of_declaration` calls `emit_pending_globals` after every file-scope declaration. That emits every global or static non-function symbol not yet written, including ones with no initialiser. So by the time `int late = 5;` arrives, `late` already has storage and cannot take a value, and the redeclaration is reported as an error. The fix is to hold back uninitialised definitions until the unit ends. `emit_pending_globals` gets a parameter, defaulting to true, that says whether tentative definitions go out too. `end_of_declaration` passes false, so it skips symbols without the `Initialised` flag. Probably the end-of-unit call keeps the default and flushes the rest.

What still needs a look is whether the redeclaration check itself accepts the second definition once the symbol is not yet emitted. The mismatched cases, `int k; long k;`, `int v; volatile int v;` and `static int s; int s;`, must keep their errors. The test should pin down that there are no errors, that `_late` is emitted as FDB $5 with no RMB anywhere in the output, and that `_after` is still emitted correctly.